The auto-send test waits for outgoing bytes in a way that probably does not let the dialog's timers run. Auto-send is timer-driven, so while the test blocks, the sends it is waiting for may never happen. The test can then sit out its full timeout or pass or fail by chance. The test should keep the dialog's messages flowing while it waits for the expected byte count. It should still check that the busy-case sends contain only 'A', and show what was actually written when that check fails. A nearby one-line `if` should also get braces.

In `AutoSendFollowsTheChosenIntervalTheBoxAndTheBusyMark`, choosing the "100MS" interval should make the dialog send the box contents by itself. The test then calls `m_port->WaitWritten(3, 5s)` to wait for three bytes. Later, after typing "41" and pressing Send while busy, it calls `WaitWritten` again and checks the result of one `TakeWritten()` for anything other than 'A'. My guess is that `WaitWritten` blocks the test thread without dispatching window messages. If so, the interval timer that drives auto-send cannot fire, and the wait succeeds only if something else happens to push the bytes out. The 'B' check just below already uses `PumpUntil`, and that is the pattern to follow.

I'll add a small local helper that calls `PumpUntil` with a 5s limit. Each time its predicate runs, it appends `TakeWritten()` to a `written` string that lives outside the helper, and it returns true once that string reaches the requested size. Appending matters because `TakeWritten` drains the port. If I polled it without keeping the result, bytes from earlier polls would be lost and the count would never add up. I don't want a different blocking wait, because the real problem is that nothing pumps messages while the test waits.

`written` keeps whatever the first wait collected, possibly more than three bytes. So I clear it before the second wait, and the all-'A' check then covers exactly the bytes gathered after the busy press. That check streams `written` into the failure message so a stray byte is visible. Separately, I'll wrap the `captionDuringMessage` expectation in `RefusedSendsShowTheirMessageWriteNothingAndStayMarkedRunnin…` in braces. A dialog-template test elsewhere now expects 22 distinct control ids instead of 23, and that needs its own check.